The whole-catalogue display check passes electric and mechanical part classes without ever reading the quantities their bubbles show. A bubble reader that silently finds no numbers still lets every class pass. The walk should compare those numbers with the model, and fail when none were read.

The catalogue walk in DisplayChecker derives from CDisplayChecker and compares each class's screen with its model. It only checks that at least five classes were walked and that none failed. Nothing confirms that the numbers shown in bubbles were read at all. So a reader that finds no bubbles, or no numbers in them, produces no failures and the run passes. I want the fixture to build on the bubble-checking base, CBubbleChecks from display_checker_bubble.h. That base probably keeps a running count, m_numbersCompared, of the bubble numbers held against the model.

On top of the existing checks I'll require that count to be at least the number of classes walked, so on average each class compared at least one number. Flowchart subsystems are excluded, since their bodies presumably show no quantities. Runs filtered by `only` are excluded too, because a narrowed selection may legitimately include classes without numeric bubbles. I still need to confirm that CBubbleChecks exposes everything the old base gave this fixture and that it resets the counter per walk. A test should show that a silent reader now fails this check.